The FCPXML reader files almost every problem under one "bad time" fault and explains it in an English sentence it builds itself. A missing time attribute, a negative duration, an out-of-range time, nesting that is too deep and a bad lane value therefore all look alike to callers. Callers need distinct faults they can act on and word themselves. The reader should also follow the same frame-rate rules as the other readers, with the caller choosing how the file's own rate is used when reading, instead of asking for it through a separate call first.

Today this reader does everything by hand. It owns an `ELKList_t*` and a text-position cursor. Its `error` helper formats "why in <node>" and passes it to `ELKReader_Error` with `ELK_FAULT_BAD_TIME` for nearly every failure, and `attributeTime` and `laneOf` snprintf quoted fragments of the bad value into buffers. `entry` turns rational in/out times into list frames itself, checks for overflow and calls `ELKList_AddEntry`. `project` does the same for the list length. `ELKFcpxml_OwnRate` parses the whole document a second time just to report the first sequence's rate. The other readers (the Premiere XML one, the OTIO JSON one, ALE) repeat the same pattern, and each of them gives callers prose instead of distinct fault codes.

I am moving all of them onto a shared reader kit. Here the reader keeps only an `ELKReaderRun_t*` plus its latest-end bookkeeping. `error` becomes a thin call to `ELKXml_Fault` with an `ELKListFault_t` and an optional name. Each failure gets its own code. A missing or unreadable attribute becomes `ELK_FAULT_MISSING` or `ELK_FAULT_NOT_A_TIME`, carrying the attribute name. A negative duration becomes `ELK_FAULT_NEGATIVE_DURATION`. Arithmetic overflow becomes `ELK_FAULT_TIME_TOO_LARGE`. Depth beyond `ELK_READER_DEPTH_MAX` becomes `ELK_FAULT_TOO_DEEP`. A bad lane becomes `ELK_FAULT_NOT_A_LANE` with the raw text. Passing the name or value instead of a finished sentence leaves the wording to the kit or to callers. I could have kept the sentences and just split the codes, but the other readers already need the same codes, and keeping two ways of reporting would defeat the point.

Frame conversion moves out too. `entry` hands rational in/out times to `ELKReader_AddSpan`, and `project` hands tcStart and the latest end to `ELKReader_SetLength`. The run decides how seconds become frames, presumably according to the new `ELKRatePolicy_t` that `ELKFcpxml_Read` now takes. That also explains why `OwnRate` goes away: rate choice happens inside the run, reached through `ELKXml_Read`. That call probably also takes over loading the document, counting errors for the return value, and reporting the no-timeline case that `ELKReader_NoTimeline` handled here before. All of that still needs checking against the kit. The digit test in `laneOf` switches to `ELKChar_IsDigit`, as ALE does for its character helpers.

There are some edge cases to watch. A project without a sequence used to report a fault and end the input before any rate was set. Now `ELKReader_Begin` runs first with the project name and a null rate, and `ELK_FAULT_NO_SEQUENCE` follows. The name is now always passed, even when empty, so the kit probably has to ignore empty names the way `if (*name)` did here. The old length code clamped a non-positive length to zero and used zero as the last frame when no entry was seen. I now pass tcStart twice in that case, which should yield zero, but the clamping has to live in `ELKReader_SetLength`. `sequenceRate` no longer falls back to non-drop when a drop-frame conversion fails. A DF sequence at a rate that cannot be drop-frame now has no rate rather than a quietly wrong one. The Premiere and OTIO readers make the same choice. If `ELKReader_AddSpan` reports failure, `entry` returns early and skips `extend` and the children, just as the old overflow path did.

Beyond this file, the headers need the new `ELKRatePolicy_t` parameter, and every caller of `ELKFcpxml_Read` and `ELKFcpxml_OwnRate` has to be updated. The dispatch code that peeks rates before reading probably needs a look as well.

Tests should pin down each fault code and its name on a small document: a missing duration, a non-numeric offset, a negative duration, an oversized time, deep nesting, and lanes like "0", "-", "-0" and "100000". They should check that a project lacking a sequence still produces a named input carrying `ELK_FAULT_NO_SEQUENCE`, that entry frames and list length match the old output for ordinary files, and that a DF sequence with an impossible drop rate is no longer read as non-drop.